The header's layout is out of step with the project's formatting rules. In the `daneSwiadectwa` override declaration, the wrapped second parameter sits one column short of the first parameter. The trailing comments on the two timers carry more padding than needed. Tidy these so the header matches the agreed style and a formatting check no longer flags it, without touching behaviour.

In the class declaration, the continuation line of `daneSwiadectwa` starts one column left of the opening parenthesis's first argument, so `std::optional<reports::DaneSwiadectwa>& dane` is not aligned under `const reports::KluczSwiadectwa& klucz`. The trailing comments on `zmiany_` and `ponownie_` line up with each other, but they leave three spaces after the longer member. The rule probably wants two. I move the parameter one column right so it sits directly under the first argument. I pull both comments in so `ponownie_;` is followed by two spaces and the comments still share a column.

The same misalignment of `daneSwiadectwa` appears in the abstract interface, the folder-backed store and the server-backed store. Those need the same one-column shift. The folder store also has an over-long `czytajDaneSwiadectw` call to wrap. Nothing semantic changes: no signatures, no members, no logic. So the only check is that the formatter reports these files clean and the build is unchanged.